Converting a QString to an integer first copies it to Latin-1 and runs a separate pass that rejects any character above U+00FF, only so that such a character's low byte cannot pass for a digit. The string should be read directly, one UTF-16 unit at a time, with no copy and no extra pass. Any non-Latin-1 character must still fail as "not an integer".

Today `convert` takes its text by const reference and reads each element through a cast to unsigned char. That works for the Windows-1251 bytes, but a QChar would be cut to its low byte. So `convertToInteger(const QString &)` guards twice: it loops over the string and throws `notAnInteger` for any unit above 0xFF, then converts to Latin-1 and parses the copy. The guard and the parsing are kept apart, which is fragile. Something like U+0131 has the low byte of '1' and is kept out only because the loop runs first. My plan is to give `convert` a per-type way to read a unit: a QStringView yields the full `unicode()` value, and a QByteArrayView yields the byte cast to unsigned char. With that, a unit above 0xFF can never equal an ASCII digit or a space, and the guard loop and the `toLatin1` copy can go. Views are cheap, so `convert` takes the text by value and the lambda captures it by copy.

Latin-1 characters from 0x80 to 0xFF still read with the same values as before, since toLatin1 maps them to those bytes. The byte overload keeps its unsigned cast, so Windows-1251 input is unchanged. The failure still quotes the original QString. A test should check three things: a string with a non-Latin-1 character whose low byte is a digit still throws `notAnInteger`, ordinary and Latin-1 strings convert as before, and byte input with high bytes behaves as before.